The import and export commands in the main window's File menu (importing a favourites folder, a bookmark file or Firefox bookmarks, and exporting a bookmark file) currently do nothing in the main window. They should run the import or export and report the outcome on the status bar. The category tree and the favourites menu should then show the newly imported folders, and the commands must not be started twice while one is running.

Today MainWindow::createActions wires the category commands and the view commands. The import and export CommandIds are still not handled in the main window. ImportActions already takes the database, the prompter, the file chooser and the favourites-folder setting, so the window only has to own one and dispatch to it. I route all four ids through one runImport. Export is the odd one: it takes the current category when that category holds links and is not the root, and otherwise the whole favourites tree. The other three go through run(int(id)). If the returned status is not empty, it goes to the status bar.

I refresh the tree and the favourites menu once, when runningChanged reports false, not after each folder that is added. This keeps a large import from redrawing the tree many times. The same signal turns the four actions off while an import runs, and m_busy reports isRunning so that shutdown can see it. The test should import the Chrome fixture through the File menu action. It should check that the status text starts with "Imported 6 links into ". It should also check that "Bookmarks bar" exists and can be selected in the pane, that it shows in the favourites menu after a fill, and that the action is enabled again at the end.